The editor's gesture state is a bare integer. Idle, moving a device, drawing a cable, a picked cable, drawing a subnet, moving a subnet and dragging each of its four edges are the numbers 0 to 4 and 10 to 14. The only key to them is a comment in the editor's header. The drawing code, the window's shortcuts and the tests all compare against these raw numbers, so a wrong digit compiles without complaint. The states should have names that the compiler checks everywhere they are used. Behaviour must not change.

Right now `ModusWert` is an `int`. `Subnetzzone` returns 0 or one of 10 to 14, depending on which band of the subnet rectangle the press hits. `Gezogen` switches on those same numbers. `Druecke` decides that a gesture is a drag with `ModusWert == 1 || ModusWert >= 10`. `Abbrechen` spots a subnet gesture with `>= 10 && <= 14`. Outside the editor, the `Modus` field of `TBildzustand` is also an `int`, and the picture code tests it against 2 and 4. The window lets shortcuts and Delete through only when `Modus() == 0`. Each of these sites depends on the header comment being right, and none of them is checked.

I want a scoped enumeration, `TModus`, with one enumerator per state: `Leerlauf`, `Verschieben`, `Kabel`, `KabelGewaehlt`, `Subnetz`, `SubnetzVerschieben` and `KanteOben/Unten/Links/Rechts`. It goes in its own small header so that the picture state can include it without pulling in the editor. I prefer an `enum class` to a set of named `int` constants. Constants would still let any integer slip in, and they would keep the range comparisons alive, which are the most fragile part. With the enum, the switches also get warnings about unhandled cases.

The range tests cannot survive as they are because an `enum class` does not compare with integers. I need two predicates that say what the ranges meant. `IstZug` is true for moving a device and for all five subnet gestures, and it replaces the drag test in `Druecke`. `IstSubnetzzug` covers the five subnet gestures and replaces the test in `Abbrechen`. Both names then say what the ranges only implied. `Gezogen` takes the enum, and its switch now needs a `default` because the enum has states it does not handle. `Bewege` switches over named cases too, so it probably needs the same look. `DrueckeAufSubnetz` stores the result of `Subnetzzone` unchanged and then compares it against `Leerlauf`.

In `Lasse`, the condition "idle and left button" appears three times. I will compute it once as `klick`, before the step begins. That is still correct because the guard's destructor resets the mode only after `tat()` has run. The start lambda used to add `!zug` to that test. It looks redundant to me: `Druecke` sets `ZugOffen` only for `IstZug` modes, and it falls back to idle with the flag off when the step could not begin. A drag that is open is therefore never idle. I should check that nothing else sets `ZugOffen` before I drop it. The guard struct's reference becomes `TModus&`.

Every other reader and writer has to follow. `Modus()` returns `TModus`. `KannRueckgaengig` and `KannWiederholen` compare against `Leerlauf`. `Wiederherstellen` resets to it. `TBildzustand::Modus` changes type, along with the rubber-band and subnet-frame checks in the picture code, the window's shortcut and Delete guards, and the drawing test that sets mode 4. The header comment that listed the numbers goes away, because the enumerators now say the same thing.

Tests should pin down the behaviour, not the spelling. Pressing in the label zone at a subnet's top-left corner must still start a move and not an edge drag. Each edge band must start its matching drag. Cancelling a subnet drag must restore the earlier rectangle. A left click while idle must place a device as one undoable step. Undo must be refused while a gesture runs. The existing drawing comparison with the subnet mode should still produce the same picture.